A source that was cut off after its header was written is not reported as ending early. One example is an AVI whose header still says 10 s while its streams hold only 6 s. The job finishes, but the log says nothing about the missing part. The tool's reach and the measured streams agree, so nothing looks short. Such a source should be noted as ending early against the length its header claims, cut to the part. A stream that is truly lost should still fail.

Today JudgeStreamLengths decides a source ends early only when Reach is known and Held falls short of the shortest wanted Expected. When ffprobe measures a truncated AVI's streams, each Expected is already the cut-off length, so Held matches it and no note is written. The header's length is lost by then. I will give the judge one more input, ClaimedSeconds: the part's length by the source's single header length, with -1 for unknown. I default it in the header so the other callers and overloads keep working. OutputLengthVerdict passes it in, using PartExpectedSeconds on the row's length.

The new case fires only when EndsEarly is false, Reach is known, the claim is known, and every wanted kind has a Measured Expected above zero. It also needs both the farthest measured Expected and Held to fall short of the claim under LastsTooShort. Requiring every wanted kind to be measured keeps a DVD title's told streams and chapter ranges silent. Taking the farthest measured stream keeps a source whose sound alone ends early silent. Each stream is still judged against its own Expected, so a lost sound still faults, and the note reads Held of ClaimedSeconds. Tests should cover a trimmed part, sound alone, streams within the slack, and titles.